A hostile or corrupt header can carry any loop step: negative, zero or huge. The other header fields are held to sane ranges before a kernel runs, but the loop step passes through unchanged. Kernels should return a known result in bounded time for every loop step.

Today MP_HoldHeaderValues does two things. It holds the luminance weights to 0..1 and the preview scale to at most 16, with NaN going to 1. The integer loopstep field, which is the quality setting (1 finest .. 4), passes through untouched. A negative or enormous value probably drives the windowed loops into overflow or very long runs. The hostile integer-header runs are meant to catch exactly that under the sanitizer. I will clamp loopstep with std::clamp, which needs <algorithm>, to the range 0..2*MP_MAX_KERNEL_HEIGHT.

I am not clamping to the nominal 1..4 because that would change results for values the code currently accepts. A step of twice the widest window already samples the centre alone, so every larger step gives the same result. Clamping at that point should leave all meaningful output as it is. Negative values go to 0. The header comment has to describe the new range, 0..1000. A test should pin two things down. First, extreme loop steps such as INT_MIN, -1 and INT_MAX must return in time. Second, output at the bound must match output at INT_MAX.